The favourites manager test only partly covers the dialog's behaviour. Nothing checks that selecting a row in the second list also moves the first list to that row, that pressing OK really accepts the dialog, or that the Preferences entry in the File menu opens the same manager. Without these checks, regressions in any of these behaviours could slip through unnoticed.

The test already opens the favourites manager through a modal handler on m_desktop. It checks that SecondaryWindowOpen is set, that List2 has three rows and that cmdRename is disabled. It clicks a row in List1 and confirms that List2 follows, then deletes an entry and presses cmdOK. Three gaps remain. Sync is checked only from List1 to List2, so if the slot on List2 is broken, the lists drift apart in one direction. Nothing confirms that cmdOK ends with QDialog::Accepted, even though the outer lambda returns dialog.result(). And the manager is reached through a single entry point, although the menu also offers mnuEditFavs.

I can fill these gaps inside the existing test. First, click row 2 of List2 and check List1's currentRow. Next, after the OK click, compare manager->result() with Accepted. Finally, once the first dialog has closed, register a second answerModal handler that accepts only when the dialog casts to favourites::frmFavEd. I then trigger mnuEditFavs and require modalsRun to reach 2. Matching on the dialog's type rules out a different dialog being accepted. Whether the menu action opens frmFavEd modally still needs a look.